The reminder window has three card lists: overdue (Prosr), today (Segodnya) and tomorrow (Zavtra). When a list holds many thousands of cards, the window is slow to show it, because every line is laid out before anything can be seen. The lists should appear at once however many cards they hold. Everything else should stay as it is: read-only text, long lines wrapped so each is seen whole, no horizontal scroll bar, and the Gir button switching the font style of all three lists.

Each list is a QTextEdit built by the list() helper. It is read-only, rich text is turned off, it wraps at the widget width and at word boundaries or anywhere, and its vertical scroll bar is always on while the horizontal one is always off. QTextEdit lays out the whole document, so a list of thousands of cards costs a full layout pass before it shows. All we put in these lists is plain lines. QPlainTextEdit handles exactly that case: it lays its lines out as they are scrolled to, so the cost no longer grows with the whole list when it first appears.

I considered a QListWidget or a model view, but wrapping a long line to the list width would be harder to keep, and the tests read the lists through toPlainText(). QPlainTextEdit keeps toPlainText, clear, setReadOnly, setLineWrapMode with WidgetWidth, setWordWrapMode, font and the scroll bar policies. So the switch is a change of type. setAcceptRichText has no counterpart and no longer applies, so that call goes. The DayGroup reference member, the clear loop in FormActivate and the font loop in GirClick also change type. Whatever fills the lines should probably still be checked to make sure it only appends plain text. The wrap comment stays, and a short comment in list() should say why the plain widget is used.

The tests that find these children by type must look for QPlainTextEdit, or findChild returns null. That covers the main-window test that reads the three lists on first start and the reminder-window tests for reading lines, the font switch, and the check that the horizontal scroll bar maximum is 0 with the policy always off. Those tests should keep pinning down the same behaviour on the new widget: wrapped lines with no horizontal scrolling, and bold that toggles together across all three lists.